The launcher has no way to start a new cash-in (KP) or cash-out (KW) slip. Users need to open a fresh receipt or disbursement slip straight from the launcher, and a slip saved on purpose without printing should still be recorded in the journal.

Today WireLauncher registers actions for trips and for the journal, then installs the journal windows. Nothing is registered for cash slips, so the launcher's KP and KW entries do nothing. I plan to register two launcher actions that open a new slip: kNewKP opens a cash-in slip and kNewKW a cash-out slip. Both go through one OpenNewSlip call, with a bool that chooses the kind. Then I install the cash slip windows, in the same way that InstallJournalWindows follows the journal action. That means including the cash-slip window header and the new-slip header.

A slip can be saved without printing ("Zapisz, nie drukuj"). AddJournalEntry skips recording whenever PreviewMode is set, unless toPlan is set, so that kind of save would be lost. For that reason JournalEntryData gets a savedWithoutPrinting flag that also gets past the preview check. ParseTypedDate is renamed ParseJournalDate, probably so the slip code can share it under a clearer name. Tests should check that both launcher actions open the right kind of slip, and that an entry saved without printing is recorded even in preview mode, while a plain preview still records nothing.